The module's sizes are written as bare numbers all over the code: the character cell of 5 by 8 dots, the 8 custom characters, 16 columns, 2 rows, 10 texts, 8 inputs and outputs. When these copies drift apart, editors, frame lengths and decoders disagree. They should all come from one shared place.

This header defines kDotColumns as 5 and kDotRows as 8 for the custom character bitmap. hasDot reads a row with bit 4 as the leftmost dot, shifting by kDotColumns - 1 - column. The same 8 rows show up elsewhere, hidden in other numbers. The wire argument count for the bitmaps code is 64, which is eight characters times eight rows. The character editor builds kBoxes from kDotRows and its own kCharacters of 8. If one copy changes and the others do not, the frame length and the editor stop matching.

I keep both local names and set them from limits::CharacterDotColumns and limits::CharacterDotRows in the shared module limits header. That way hasDot and the existing callers stay the same. The same job needs doing in the other headers: the wire argument counts, the character editor, the input states array, and the entry lists for rows, columns, texts and outputs. A test should check that the bitmaps argument count still comes to 64 and the startup screen count to 32. It should also check that hasDot still treats column 0 as bit 4.